The command-table tests are harder to read than they need to be. Several comments run over two lines to say what one line could say. The trigger fifty-percent test declares a small struct only to list four source and key cases. The popup-menu check for the time-base tick walks every entry to restate a rule that the comment barely explains. I want this file tidied to match the clean-up going on in the neighbouring test files. Comments should be shorter, the case tables lighter, and the tick check stated plainly. No test should lose the behaviour it pins down.

The file opens with a two-line description of the command table. The Rig helper has another two-line comment about the document, the window, the recorded message boxes and the language files. Each fits on one line, losing no fact but Rig's UTF-8 text and temporary language folder. I want to keep every noun: rules as an opened menu shows them, handlers, model menus, keys, languages; and for Rig, the recorded boxes and the language files given as path and text.

In triggerFiftyPercentCentresTheLevel, a local struct Row with fields source and rollWithKey exists only to carry the four cases. Its single field comment explains why the roll case goes through Ctrl+T. The neighbouring report test is moving its case table to std::tuple with structured bindings, and I want this file to follow the same style. I can iterate an initializer list of std::pair with structured bindings. The first element is written as std::pair(kTrigCh1, false) so that deduction fixes the element type, and the remaining three are braced. The field comment becomes a standalone comment above the loop. Every use of row.source and row.rollWithKey becomes plain source and rollWithKey: the Exec of the trigger source, both branches on the roll case, the moves test, and the channel pick for the offset. The expected values are not touched. I still need to check that the file includes <utility> or gets std::pair through another header. The other test files add <tuple> for their own tables.

The time-base submenu check is the other real change. Today it loops over every action in the submenu and requires each to be checked exactly when i + 1 equals timeDivIndex + timeDivOffset. The comment says the ticks go by command ID, not by position. That is the point of the test: model 1 lacks 2.00nS, so a tick placed by position would land on the wrong entry. I want the comment to say what is actually asserted: the tick goes by command ID onto the item of the time base in force. The assertion becomes three facts. The item at row - 1 is checked, and its neighbours at row - 2 and row are not. This directly targets an off-by-one between command ID and menu position, which is the failure the test guards against. It reads as one statement instead of a loop.

The edge cases matter here because the indexing is now explicit. row - 2 must be at least zero and row must be a valid index. This holds only if the default time base in this rig sits neither first nor last in model 1's list. I believe it does, but I should confirm the starting timeDivIndex and timeDivOffset. If it ever lands at an end, the test would index out of range and not just fail. The narrower check also no longer proves that distant items are unchecked. I accept that, because a second tick far from the current item is not the failure this test is about.

Elsewhere in the neighbouring tests, comments are being shortened in the same way. A language-at-search test is being folded into the close-at-search test, which also gets a longer name. This file does not depend on that, so nothing else here has to change.

Afterwards, every test in this file should still pass unchanged in meaning. The four trigger cases should each still move the right channel's level to the middle of its codes, with ALT moving both. Roll should still disable the menu item while Ctrl+T still reaches the handler. The tick should still sit on the command of the time base in force on a model without 2.00nS.